When a socket's Connect event handler pumps messages itself, for example while the front end waits on a connection, data that arrives during that pump is not reported to the handler. DataArrival and similar notifications should be delivered even when they happen inside a handler that is still running.

The front end's connect wait runs a message pump from inside the Connect handler of CSocketMaster. If the socket's message window suppresses or defers notifications while an event handler is running, DataArrival and BytesReceived never advance during that nested pump. The wait then spins or times out. The cause is probably a reentrancy guard in the notification dispatch, or the socket's events being read only after the handler returns. I still need to look at how the window procedure handles a FD_READ that arrives while Connect is being dispatched.

The fix has to let nested notifications dispatch rather than queue them until the outer handler finishes. Queuing is exactly what breaks a handler that waits. I also need to make sure the outer handler's state stays valid after reentry. The test should accept the peer inside Connect, send two bytes, and pump until BytesReceived is 2. It should pin the order to Connect, then DataArrival, then "Connect returns".